This file defines its own kNone sentinel and asserts that it matches IdIndex::kNone. The "no such id" value should be defined once and shared across the codebase, so that separate modules cannot drift apart or carry their own copies and consistency checks.

Right now the file declares its own constexpr kNone of 0xFFFFFFFF. It then uses a static_assert to tie it to IdIndex::kNone, because the tables answer kNone for an id the index lacks. That assert is a sign the value is really shared: two definitions exist only to be checked against each other. I want one definition in a small common header, base/none.h, that this file includes. I drop the local constant and the assert. Bare uses of kNone here should then resolve to the shared one, as long as it sits in a scope the file can see. I still need to check that.

I could keep the local alias and only retarget the assert. That still leaves a duplicate, so I prefer the common header. Other things still need a look. id_index.h probably has to define IdIndex::kNone from the shared value, and other modules with their own copies should switch over too. The value must stay 0xFFFFFFFF, and its type must stay compatible with uint32_t comparisons against the PacketSlot and EpochSlot aliases. A test should pin down that a lookup of a missing id still returns kNone, and that kNone equals IdIndex::kNone.